The delayed-call source and its header do not follow the project's formatting style. Calls and declarations have no space before their parentheses, while the rest of the codebase is being brought to one consistent formatter style. The code should match that style so formatting stays uniform and later diffs carry only real changes. Behaviour must not change.

Right now `OrvDelayedCall::schedule` returns early on a null `call`. If a replacement scheduler is set, it forwards the delay and the moved call to it. Otherwise it uses `juce::Timer::callAfterDelay`. `setScheduler` moves the replacement into the function-local `replacementScheduler()`. None of that logic needs touching. The only issue is layout: `schedule(`, `setScheduler(`, `std::move(` and the scheduler call are written with no space before the parenthesis.

I'm reformatting these files as part of a wider formatter pass rather than hand-editing just these spots. The same pass changes other things elsewhere: `! x` becomes `!x`, brace initialisers lose their inner spaces, and lambdas passed as arguments are rewrapped. The header's `Scheduler` alias and declarations have to change in step. Empty-argument calls like `replacementScheduler()` keep no space. Since this is whitespace only, the existing behaviour tests should stay untouched and keep passing. The thing to pin down is simply that the build stays clean and the formatter's output is stable when run again.